If a process is killed, or a store fails, in the middle of changing a record, the table's index can be left disagreeing with its records. A tag may miss a key, keep a stale one, or name a record that was appended but never counted. Nothing notices this on the next open. Readers then silently get wrong results, and only an explicit index repair fixes it. That repair also rebuilds a whole tag for a single wrong entry. The next open should detect such an interrupted write and make every tag match its records before anything reads them, without rebuilding large tags needlessly.

Today `Write()` stores the record first and only then takes the index lock with `IndexBegin(true)` and changes the keys. A kill between those steps leaves a record whose tags still describe its old contents, and nothing on disk records that this happened. `Append()` writes the record, then its keys, then the count, but it does not store the index before writing the count. `OpenIndex` just reads the tag headers and compiles them. The only repair path is `RebuildTags(onlyWrong)`, which builds the full sorted entry list for each tag. It compares that list with what the tree holds and rebuilds the whole tag on any difference. `TagEntries` also reads one record at a time.

The cause is that an unfinished write leaves no trace. So the index file itself has to carry a mark that says a write is in progress. The mark is set before the first byte of a change and cleared when the write ends. Then an opener that finds the mark knows the tags may be off. In `Write()` I move the record store inside the index lock and set the mark first with `MarkWriting`. That way a kill anywhere between record and keys leaves the mark behind. When no key changes, there is no index work, so the record is written alone as before. On a key failure I put the original record back before `AbortWrite`, so the restore is still covered by the mark. For `Append()` I store the keys explicitly before writing the count. A kill between the two then leaves keys of an uncounted record, which readers already step over, plus the mark. The repair drops them because it rejects entries beyond the count.

On open I register a repair callback with the index and ask it to repair if it finds the mark. A failed repair is only logged and the table still opens. Refusing to open would strand the data, and the damage will report its own errors where it is met. The repair callback, `RepairCutOff`, refreshes the count first when the table is shared. It skips tags that are not usable and reports per tag what it mended.

Rebuilding every tag on each such open would be too costly on big tables, because a kill usually leaves one or two wrong entries. So I want one shared mending routine, `MendTag`. It reads each record's key into a flat buffer, walks the held entries of a sound tree and marks each matching record as found. It collects extras (wrong key, record 0, beyond the count, or a second entry for an already-found record) and then the missing records. Up to `kMendOneByOne` (64) wrong entries are fixed one by one with `Remove` and `Insert`. Beyond that, or when `Check` says the tree is damaged, the tag is freed and built again. Both collections stop growing just past the limit, so memory stays bounded. `RebuildTags` with `onlyWrong` uses the same routine, and `TagEntries` and the keying read records in blocks of about 256 KB through a shared `EachKey`.

The index file side needs the mark at a fixed header position, the bookkeeping for marked, stored and repairing, and the hook that runs the repair under the exclusive lock. That code still needs a careful look so that a repair which itself writes does not recurse into another repair.

Tests should kill a child process at points inside `Write()` and `Append()` and reopen the table. After the reopen, each tag must hold exactly one entry per record passing its FOR condition, with the current key and nothing beyond the count. The tests should also cover both the one-by-one mend and the rebuild beyond the limit.